The demo sample lookup prefers the path compiled in from the source tree over the copy that ships next to the installed program. An installed binary should use its own installed sample first. It should fall back to the source-tree file only when running an uninstalled build.

Right now demoSamplePath builds its candidate list with VELTRANO_SAMPLE_PATH first, if that macro is non-empty. After it come the directory of /proc/self/exe plus kSampleName, then ../share/veltrano/kSampleName. The first regular file in that order wins. So an installed binary whose build tree still exists on the machine picks up the source tree's sample, not the one installed beside it. That may be stale or differ from what was packaged. The fix is only about ordering: I push the VELTRANO_SAMPLE_PATH candidate after the two executable-relative ones and keep the same non-empty check. I'm not dropping the compiled-in path, because a build that was never installed still needs it. A short comment will record the intent.

Edge cases: if read_symlink fails, only the compiled-in path remains, which is the same fallback as today. The `ec` left over from read_symlink is reused by is_regular_file, so that check probably still behaves as it does now. A test should put a sample beside a fake executable location and confirm it wins over VELTRANO_SAMPLE_PATH. If hooking /proc/self/exe is impractical, that test may need a look at how it can be done.